Today every keyed join keeps its own private index of its right input by right key. When two keyed joins read the same right input with the same right key function, each one builds and maintains an identical copy. That wastes memory and repeats the indexing work on every assert, update and retract. Such joins should share a single right index, and the network's observable behaviour must stay exactly the same.

Each QelJoinKeys currently holds `right` as its own QelKeyIndex. QelRightMem keeps `keyedCount` and a null-terminated `keyedSuccessors` array. On record entry, exit and rekey, it probably walks those successors and calls each join's recordEntered, recordLeft or rekeyRecord. recordEntered adds the record to the join's own index under rightKeyOf, and the other two remove it from that index or re-key it there. Two joins with the same input and the same key function therefore hold the same entries in the same order. I want the right memory to own one index per distinct right key function, pairing the function with its QelKeyIndex. Each join's keys would point at the shared index once the right memory is bound. The index moves to the right memory, not to a global table, because that memory already sees every enter, leave and rekey. The maintenance methods then leave QelJoinMem. The disc memory's guard becomes "are there any key indexes". Every `keys->right.` becomes `keys->right->`.

Clear is the edge case. A join's clear resets the shared index, which is probably fine only if sibling joins are cleared together; that still needs a look. bindNode must group successors by key function and free the old indexes. The test should check that joins 0 and 2 share a pointer and join 1 does not. It should also check that an asserted fact appears in the shared index and is gone after retract, for both plain and not patterns.